Pressing Enter on an unchanged real-number box currently counts as a commit, which risks replacing the full value it holds with its rounded display text. Whole-number boxes should still commit on every Enter, because re-entering the same value deliberately writes an AFE register again.

Right now the box's onEnterUnchanged hook fires EVENT_COMMIT for every numeric control, whole or real. For a whole number that is what we want, since a user pressing Enter twice means the register is written twice. For a real number, the text in the box is a rounded rendering, so treating Enter on that unchanged text as a commit can stand in for the full value the control holds. That goes against the guarantee that a number not typed into keeps its full value.

The smallest fix is to install the onEnterUnchanged handler only when the control is an integer. I am not changing how a real box parses or rounds its text. The normal edit-and-commit path that calls showDecimal stays untouched, so typed edits still commit as before. A test should pin the whole-number behaviour explicitly. It focuses the DEMO_COUNT spin box, presses Return twice and expects two commits for DEMO_COUNT, so the restriction cannot quietly drop the re-commit.